The "params_64k" benchmark shape is meant to stress the largest number of query parameters a request may carry, but it probably does not produce exactly that many parameters. It should emit exactly 65536 parameters whose values share the size budget. There is also no shape that stresses a message with many client addresses, and one is wanted.

Right now "params_64k" sizes each value as n / 65536 - 16 and hands it to numbered(), which probably repeats parameters until the size budget n is used up. The actual parameter count then depends on how numbered() fills the space and on key widths, so it may not land on 65536. I'd rather build the query directly: loop exactly 65536 times, appending "k" plus the index, "=", the value and "&". The longest index has five digits, so each parameter takes at most value length plus 8 bytes. With a value of n / 65536 - 9 bytes, each parameter stays under n / 65536, and the total fits in n, prefix included. The subtraction underflows if n is below 9 * 65536, so the sizes used must stay above that.

For addresses I'm adding "addresses_1024". It fills the URL with n - 64 * 1024 bytes of padding and attaches 1024 IPv6 addresses of the form 2001:db8::N%lo, the zone suffix included. That reserves about 64 bytes per address, which should cover each string and its encoding overhead, and n must exceed 64 KiB. A test should check that each shape's encoded size stays within n, and that the parameter count and address count come out exact.